The decoder and encoder test suites do not build cleanly with some compilers. Many assertions hand fields of the decoded packet structs (type, ticktime, length, the version numbers, counts, offsets, positions, touch and device values) straight to gtest's equality check. That check takes its arguments by reference, which these fields apparently do not allow, so the build errors or warns. The tests should build cleanly everywhere and still check exactly the same values against the same expectations. The library's public structs and their layout must not change just to please the tests.

The encoder cross-check tests build a frame with the enc helpers, run it through the decoder via Single, Decoded or CutReports, and compare fields of the resulting kyrpacket with EXPECT_EQ: d[0].type and d[0].ticktime, body.ver.nv and model, body.obj.count and end_pos[2], body.ixd.count and offset, body.obc.end_pos, body.dtc fields, body.prv.width and offset_y, body.tpt counts, body.gst.zoom, and the body.dvc mouse, touch and keyboard fields. The other decoder test files do the same with r->type, r->length, body.rsp.id and similar.

EXPECT_EQ passes both operands by const reference into gtest's comparison helper. If kyrpacket and its body structs are packed, which is probably the case for a wire-mirroring layout, binding a reference to a misaligned member is rejected or warned about by GCC, and with warnings treated as errors the suite fails to build. That also explains why EXPECT_STREQ lines and std::string(d[0].partid) need no attention. They only take a decayed char pointer, or copy the bytes out.

The fix is to turn each field into a prvalue before gtest sees it. A leading unary plus does that in the fewest characters. It yields a temporary copy of the value, so gtest binds its reference to the temporary and never to the field. I prefer this to static_cast<int>(...) around every operand, which is noisy and forces me to pick a type per field, and to copying into named locals, which bloats every test. I will not unpack the structs or change their layout. That would change what the library exposes, only to suit the tests. Silencing the warning globally would hide real alignment problems elsewhere.

Unary plus promotes types narrower than int to int, and floats stay float. So the float comparisons such as end_pos[2] against 6.0f, zoom against 2.5f and touch_y against 0.2f keep their exact semantics. A side effect is welcome: one-byte fields are printed as numbers rather than as characters when an assertion fails. I still have to watch the comparisons against unsigned literals, such as dtc.end_pos[1] against 4u, and the comparisons of type against the kyrtype_ enumerators. Promotion can turn one side to int, which could bring back a sign-compare warning. I should also look at how type is declared. There are spots I leave untouched for now but should check: the IapVersion check on body.ver.model, the firmware mode rec.events comparison, and last.x on the locally memcpy'd kyrtouchpoint. That last one is a standalone object, so whether it is affected depends on how kyrtouchpoint is declared.

The same treatment goes into every test file that compares packed fields directly. That includes the text decoding tests (response, continued, RSE, command, status, message and version records) and the reassembly test that checks p.body.prv.width. Whichever file I miss will keep breaking the build, so I should search the test tree for EXPECT_EQ on kyrpacket members rather than trust memory.

No expected values change, so the tests keep pinning down the same behaviour: the decoded type, ticktime and length, the partid suffixes, version numbers, object and image counts and offsets, preview geometry, touch and gesture values, and device state. The real check for this work is that the whole suite compiles without packed-member warnings on the stricter compiler and that every assertion still passes unchanged.